When OK is pressed on a printer's settings page and the settings have to be checked with the printer, the page just waits. If the printer is slow or doesn't answer, the user has no way out. The page should show that the check is running and offer an Abort button. Abort should end that printer's running check and keep the saved settings.

Today OkChecks keeps its running queries in a std::set<CRetrieveQI*>. The only way to abort them is Stop, which aborts every query and blocks any later Run. A page-level Abort has to reach only the queries for one printer, so the set has to record which printer each query belongs to. I'll make it a std::multimap keyed by printer name. A plain map won't do, because two pages, or two OK presses, can check the same printer at once. Run keeps the iterator returned by emplace and erases with that iterator. Erasing by key would drop the other entries for that printer.

The new Abort(printer) takes the mutex and calls Abort on each query in equal_range. It returns how many there were, which lets the endpoint report zero when the check has already finished. Stop keeps its current behaviour and only loops over the pairs now. A query aborted before it has its port has to be caught by the existing listener path in Run, and that still needs a look. The other pieces are a POST route that calls Abort, an okAbort URL in PageContext that is set only when FindCheckingPage says OK asks the printer, and the status span with its button plus captions. Tests should cover three things: Abort aborts only the named printer's queries, two concurrent checks of one printer are both aborted and both erased correctly, and Abort after completion returns 0.